After a `play` command launches the game, the installed driver should answer that command and then shut down cleanly. Commands that are already queued behind it, such as `setup_info`, should get no reply. The client then sees exactly the `play` reply followed by the exit line with status 0. Without this, the driver keeps serving commands after handing off to the game.

The driver probably reads commands in a loop and answers each one until stdin closes. That means a `play` followed at once by `setup_info` would get two answers. `play` is meant to be the last thing the driver does, so it should act as an exit request. I don't want the `play` handler to end the process itself. That would cut off its own `{"id":N,"ok":null}` reply, or race with it. Instead, the handler should mark that an exit was asked for. The dispatch loop checks that mark only after the reply is written and flushed, then emits `{"exit":0}` and returns 0. The exit path and the exit line already in use should stay the single place where the session ends. Commands already buffered behind `play` must be dropped, not answered and not reported as errors.

The test uses an installed game dir whose `Vathe.exe` is a copy of `true`, so the launch succeeds quickly. It sends `play` and then `setup_info` back to back. It checks that there are exactly two raw lines: the `play` reply with the right id, then the exit line. It also checks that the process exit code and the reported exit value are both 0.